The pupil results page averages a pupil's sum over their runs, rounding down. A hand-edited pupils' file can hold a negative sum, and then the average should still round down, never toward zero, and draw no bar. This needs to be pinned down.

In resultats_eleve, the pupil's average is the stored sum divided by the run count, rounded down. The existing cases in the Eleve test only use non-negative sums, where rounding down and C++ integer division agree. Built-in division truncates toward zero, so for a negative sum it probably yields -3 for -7 over 2 instead of -4, and -1 over 3 would give 0. The bar width probably also needs clamping so a negative average gives no bar rather than a negative width. If the computation still uses plain division, it needs a floor division, and I still have to check it.

The test should cover an exact negative quotient (-6 over 2), a half (-7 over 2 gives -4), small remainders that truncation would turn into 0 (-1 over 3, -9 over 10), and the positive half 7 over 2 giving 3 for symmetry. Each negative case expects a bar of 0. For the extreme, I use -max of qint64 over 2 and expect min/2. That checks the floor correction does not overflow near the bottom of the range, without relying on negating min itself.